The monitor command keeps its own bookkeeping that belongs with the timeline runner. It counts identified segments and known and unknown time in a private tally built up inside the print callback. It works out each segment's position in its reference by hand, and it assembles the JSON summary field by field. It also manages the catalogue index and the input file descriptor with ad hoc custom-deleter smart pointers. Any other caller of the timeline has to repeat all of this and can drift from monitor. The run itself should report its totals, and monitor should use the shared helpers with ordinary owning types.

Today cmd_monitor creates a Totals struct and passes it by reference into print_segment. On every emitted segment, print_segment adds one to the segment count and adds the frame span to known, or adds the span to unknown when the segment is not identified. After run_timeline returns, the text summary and the JSON summary both read those totals. The JSON summary lists every field inline: segments, identified and unknown seconds, input seconds, windows, references, seconds and match_seconds. The "from" position in the text line is computed inline as (start − anchor) × kSecondsPerFrame. None of this depends on monitor, but all of it sits in monitor.

The cause is that run_timeline has no totals of its own, so each caller has to count segments in its emit callback. I am giving TimelineRun segment, known-frame and unknown-frame fields, and run_timeline will wrap the caller's emit so every decided segment updates them before the callback runs. Counting there is better than keeping a Totals per caller, because no segment can reach a caller without being counted, including the segments flushed after an input error. print_segment then only prints, and its Totals parameter goes away. The text summary reads run.segments, run.known_frames and run.unknown_frames. The JSON summary comes from summary_json(run, names.size(), seconds). I still need to check that it emits the same keys in the same order, because consumers may parse that line. The inline position arithmetic becomes segment_position(s), which I expect to keep the same signed subtraction for starts before the anchor, though that needs a look.

For resources, the catalogue index moves from a unique_ptr with a local IndexDeleter to the shared Builder type that the shard code also adopts, so the same deleter no longer exists twice. Reader becomes the owner of its descriptor: an owned flag, a destructor that closes only when owned, and deleted copy operations so the descriptor is never closed twice. This replaces the unique_ptr<int> closer with its heap-allocated int. Standard input stays unowned and is never closed. The early return when open fails happens before owned is set, so the -1 descriptor is not closed. Reader::name was set but, as far as I can tell, never used, so it goes too. After that <memory> and <tuple> are no longer needed here, though I should confirm nothing else in the file still relies on them.

One behaviour to keep is that print_segment indexes names[s.ref] only for known segments. Unknown segments still print "unknown" or an empty name in JSON. The real-time factor still guards against seconds being zero.

Other places change along with this. The timeline header gets the new TimelineRun fields and the counting wrapper. The shard builder moves to Builder. summary_json and segment_position must be declared wherever monitor can include them.

A test should feed a stream with both identified and unidentified stretches and check three things. The summary's segment count must equal the number of known segment lines. Identified plus unknown seconds must add up to what the segments cover. The JSON summary must keep its field names. A second case should break the input off partway and confirm that the segments emitted before the error are still counted. A third should run from standard input to make sure descriptor 0 is left open.